The help commands hold their own knowledge of how the tip-of-the-day dialog works: where the tips file lives, the settings store, the start-up check, and the beep when there is nothing to show. That logic belongs with the tip dialog so other callers can reuse it. The help commands should just ask for a tip at start-up or on demand. What the user sees must not change.

Today the help commands file has an anonymous-namespace helper, showTip, that builds a CSettingsStore and a CTipDlg from CProgramFiles::current().tipsFilePath(). Building the dialog reads the next tip and moves the position on, whether it is shown or not. At start-up the helper returns early if tips().startUp() is false. Otherwise it runs the dialog modally through CModalDialogs::run when hasTip() is true, and just calls showTip(), which only beeps, when it is false. ShowTipAtStartUp and ShowTipOfTheDay pass true and false to it. I am moving this sequence into CTipDlg as two static entry points, ShowAtStartUp and ShowTipOfTheDay. I prefer that to a single static with a bool flag, because it matches the two commands and keeps call sites readable. With that done, this file no longer needs the program files or settings store includes. The modal dialogs header is now included from app/ instead of frame/, so that header's new location needs checking across the project.

The order of steps has to stay the same. The dialog is built first, which moves the position on, and only then is the start-up flag checked. So with start-up tips turned off, the position still moves on at launch. That behaviour may be odd, but it is not mine to change here. A test should cover three cases: a start-up call with start-up disabled shows nothing; a call with no tips beeps and shows no dialog; and each call moves the stored position on.